The sphere and the cylinder that the hands manipulate always have the catalogue's fixed sizes, so a run can never try a smaller or larger work. I want to be able to give the sphere radius, the cylinder radius and the cylinder height before choosing a hand. A size outside its sensible range, NaN or infinity must be refused with a one-line message that names the size and its range. The sizes belong to the works, so picking another built-in hand or loading a hand from a URDF file must keep them.

Today every model carries the catalogue's work sizes, aSph, aCyl and hCyl. Choosing a hand with the H keys hands back the shared model from CatalogueModel. Nothing lets a run set the sizes, and because they live inside the hand's model, switching hands would lose any size set before. The sizes need to sit with the works. A hand choice then has to reapply them to whatever model it installs.

I'll set the sizes through a call that validates them, fills in a reason string, and swaps in a model that carries them. The validation checks that each value is finite and inside its range: radii from 20 to 90 and height from 20 to 200. The message names the first bad size with its value printed as %g would print it, for example "sphere radius 19.99 is outside 20..90", or "nan" and "inf" for non-finite values. When the requested sizes equal the model's current ones, I reuse the same model rather than make a copy. That way the default sizes keep the shared catalogue model, and code that compares model pointers keeps working. The other choice, storing the sizes on each hand entry, would tie them to the hand, and that is the opposite of what's wanted.

The hand-choice path in app/hand_choice needs a look. Both the built-in H keys and UseHandFile must apply the stored sizes to the new model. The sphere and cylinder whole-run tests should also be able to set sizes before pressing H and tell the judge through WorkDims. Those suites need a dims argument threaded through RunScene and RecordedStep.

The test here should pin down the edges and the persistence. The exact bounds 20 and 90/200 are accepted, and values just outside are refused with the exact message, as are NaN and HUGE_VAL. A refusal must leave the model as CatalogueModel(1). After sizes of 55, 50 and 80 are taken, pressing H2 and H4 keeps those sizes, and nF stays 3. Loading hands/hand1.urdf still has aCyl equal to 50. Finally, resetting to the default WorkSizes and pressing H3 must give back exactly CatalogueModel(3).